Once zolta-run is installed, the demo breaks. It looks for its photograph at a fixed relative path, data/astronaut.png, and it writes its pictures to demo/ beside the program, which an installed bin folder usually does not permit. The demo should find its photograph both in the build tree and after installation, and it should write somewhere sensible in each case. The help text should describe this accurately.

At present, run_demo takes the ZOLTA_DEMO_PICTURE macro, which defaults to "data/astronaut.png" and is resolved against the working directory, whenever --picture is absent. For output it uses program_directory() + "demo" unless --out-dir is given. Both choices work only when the program runs from its build tree. I will replace them with one lookup. First it tries the photograph under the data folder relative to the program, ../share/zolta by default. If that file exists, the program counts as installed and writes its pictures to zolta-demo in the working directory. Otherwise it tries share/zolta beside the program and keeps writing to demo/ beside it. --picture and --out-dir still take precedence. When neither location holds the file, or the program's own folder cannot be determined, the demo fails with a message that says to pass --picture. I still need to confirm that the build copies the photograph into share/zolta.

In the usage text, the claim that libzolta.so sits "beside this program" stops being true once installed, so I shorten it. The demo section should describe both default output folders and list the picture parameter alongside sigma, seed and config. Tests should check that the help text includes the picture parameter. They should also check the error message for a missing photograph and the choice of output folder in both layouts.